The holiday-line fuzz target dies when it walks October 1582. The days 5 through 14 of that month were skipped by the Gregorian switch, and the rules now refuse them by raising. The fuzzer should accept that refusal for those ten dates, and still flag any refusal of a real date.

Today the fuzz entry point takes a year and a month from the input, then calls GetDayFlags and GetDayNames for every day from 1 to 31 and ignores what comes back. Asking for a date in the calendar gap now probably makes the date conversion underneath throw EJuliusError. If nothing catches that, the fuzz run aborts on a date the rules are right to refuse. I need the Julius header so the exception type is visible here.

I could skip the gap days before making the calls, but then the fuzzer would never check that the rules reject them. Catching gives a firmer check. Inside 1582-10-05..14 the error is expected. Anywhere else it goes to fuzz::fail as a real date that was refused. Days like the 31st of a short month still don't throw here, so I should check that the day-overflow handling doesn't raise the same error. A test should check both sides: the ten gap dates raise, and the days on either side of the gap (the 4th and the 15th) do not.